Running the host with --version prints only the version line. It does not say what confinement this kernel can actually give. That should include the Landlock ABI on offer and whether a system-call filter is accepted, with the same answer a real run would get. Then users can see up front how far a module will be restricted.

Right now confineProcess restricts the calling thread using whatever Landlock ABI offeredAbi reports and a seccomp filter. Nothing asks the kernel ahead of time and reports the answer without applying anything. I want a query that changes nothing. It pairs the ABI from offeredAbi, which is probably already 0 when Landlock is missing, switched off or refused, with a probe for seccomp. For the probe I call seccomp with SECCOMP_SET_MODE_FILTER and a null program. A kernel that takes filters reads the program address before anything else it checks, so it fails with EFAULT. ENOSYS, EINVAL, EACCES or EPERM mean no filter is available. Because the pointer is null, no filter can actually be installed.

The --version handler then prints both results after the version line. I'll declare the struct and the function in the header. The test should pin down the plain run and an older ABI through the shim. It should also cover landlock failing with ENOSYS or EOPNOTSUPP (ABI 0, filter still offered), seccomp failing with EINVAL or EACCES (ABI unchanged, no filter), and both failing with EPERM. The plain run and every refused case should exit with status 0.